The loudness scan and the length check each walk the library themselves to find every audio file of a known genre type, with its full path, optionally limited to one server. Both tools should share a single library walk, so the server filter, type lookup and path resolution stay identical and are maintained in one place.

Right now LoudnessScan::itemsOf and checkLengths each loop over the servers in a clsBiblio. They skip servers whose SrvName does not match the requested one, ignoring letter case, unless the filter is empty. They skip genres whose code genreTypeOfCode does not recognise, and resolve each clsAudio's path with audioFilePath(SrvPath, type, Path). The two loops are copies, so the rules can drift apart. I'll put one visitor next to audioFilePath in the audio-paths header. Forward declarations keep the header light, and the implementation includes LibraryModel.h. The visitor takes a std::function that gets the server, genre, type, audio and resolved path.

I pass everything to the callback rather than returning a list of items. The two callers build different records: the scan needs only the server name, id and path, while the length check also uses the genre name, type and seconds. A path can still come back empty for a name that would leave the folder, same as before. Tests should cover four cases: the filter is case-insensitive, an empty server means all servers, genres of unknown type are skipped, and the paths the callers get are unchanged.